Databases created by older versions still carry the index ix_naghshe_city_rosta_fa on naghshe. A wider index now covers the same lookups, so the old one does no useful work and only slows every write to naghshe. When the schema builder runs on such a database, it should remove that outdated index on both SQL Server and the other engines. If the removal fails, the builder should report it the way it reports its other schema failures.

Today buildSchema creates the tables, seeds the administrator rights and adds the search indexes, catching each DbError into report.failures. It never removes anything. A database built before the wider index gets the new index on the next run but keeps ix_naghshe_city_rosta_fa. From then on every write to naghshe maintains two indexes where one would do. I want a small table of retired indexes, each a table and an index name, so that later replacements only need one more entry. At the end of the build I drop each one only if it exists, so fresh databases and repeat runs do nothing. The syntax differs by engine. SQL Server needs a check against sys.indexes and then DROP INDEX name ON table. The other engines, PostgreSQL and SQLite, accept DROP INDEX IF EXISTS name. Each drop sits in its own try, and a failure goes into report.failures labelled with the index name, like the search-index failures above it.

The test should start from a built schema, drop the wider index and create the old narrow one on naghshe (city, rosta, id). After buildSchema runs again, the wider index should be back and the narrow one gone.